The options-dialog test that checks "OK without edits keeps every value" also checks that the dialog is kept on the screen. Its name hides half of what it covers, and a failure in either part is reported under the wrong heading. It also runs its own copy of the open-and-OK loop, so the no-edit case never goes through the checks the table-driven OK test makes, such as the dialog result and the new colour set going live. I want the on-screen check to stand alone under an accurate name, and the no-edit case to run through the same path as the edited cases.

Today OkWithoutEditsKeepsEveryValue does two unrelated jobs. First it loops over the four option sets (27, 0x20, 0x04, 0x80). For each one it sets a live record whose Delay is 0.125 and DisplayDbOffset is 1.25, opens the dialog, checks the selected colour row, clicks OK and memcmps the live record against the base. Then it resets to the compiled defaults and opens the dialog near the bottom-right corner of the screen to check it stays visible. The table-driven OkReadsTheFieldsByTheirRulesAndReplacesTheLiveRecord repeats most of that loop for edited fields, and it also checks that the result is 1, that the fields read back as expected and that a new colour set replaces the old one. The no-edit loop skips those extra checks.

I will split the placement check into its own test, KeptOnTheScreen, which opens with 27 at the corner as it does now. Since the compiled defaults are the starting state there, the explicit reset is no longer needed. The no-edit case then becomes four rows in the existing table, one per option set, each with no typed fields and an empty expected string. An empty expected means fieldsText compares nothing, so inside the loop, when typed is empty, I add the memcmp of the live record against base. That keeps the strong "nothing changed" guarantee, and those rows also get the result and colour-set-replacement checks for free. The colour-list row check (12 for XY, else 0) moves into the loop as well, so every row exercises it.

A separate parametrised test for no-edit is the other option. I prefer the table because the point of the no-edit case is that OK goes through the same read-and-replace path. Running it through the same loop states that directly and avoids a third copy of the open/OK boilerplate.

To make the no-edit rows meaningful, the table's base must carry the awkward values: Delay 0.125, which needs three decimals to round-trip, and DisplayDbOffset 1.25. Before, the table used Delay 1.5. Changing base affects one existing row, the one that types out-of-range values into At, Atck., Phase Release, Sync Delay, Max and From. Its expectation reads the untouched fields back from base, so it must now say DisplayDbOffset=1.25 and Delay=0.125 instead of 0 and 1.5. I need to confirm the other rows don't print Delay or DisplayDbOffset from base. From their expected strings they don't list Delay or DisplayDbOffset from base, so they should be unaffected. The Attack/PhaseRelease/Delay=5 row types its own Delay.

One edge: if the colour-row check runs for every row, it assumes the base's colour selection shows row 0 for non-XY sets and 12 for XY sets. The base is the compiled defaults with only Delay and DisplayDbOffset changed, so this should hold as it did in the old loop. Another point is that memcmp compares raw bytes, including padding and the colorSet pointer field if it lives inside V. The old test already relied on this with the same base and the same cast to const V*, so the behaviour carries over. Still, the colour-set-replacement check that follows deserves a look to make sure it doesn't contradict the memcmp for the no-edit rows.

What the tests should then pin down: KeptOnTheScreen asserts only the corner placement. The table asserts, for every option set, that OK with no edits leaves every byte of the record as it was, that rejected or clamped inputs leave the base values visible, and that the dialog result and live colour-set swap hold in all cases.